A gallery backup is written, and a restore writes the gallery's tables back into place. Neither checks what already sits at the target name. If a folder, FIFO or device stands where a table or the backup file belongs, a restore can replace some tables and then fail partway, leaving the gallery half restored. Backups and restored tables are the program's own files, and they should be handled that way. A restore should refuse up front, changing nothing, when any target is not a table or a link at a table's name.

MakeBackup calls ka::PackFiles with the backup name, and packing now also needs to be told whose file it writes. The backup is the program's own file, so I pass wtOwnFile. That means a link at the backup's name is replaced rather than followed. The tests pass wtUserFile for their packs, which are named by their user.

RestoreBackup unpacks into a staging folder first, reads the counter, and then replaces each restored table in the gallery folder. Unpacking will now refuse anything that is not a regular file, but the swap into the folder is a separate step. If one name in the middle turns out to be a folder or a FIFO, the tables before it are already swapped. So before any replacement I check every name in the restored set with ka::SaveTargetOf(folder + name, wtOwnFile). I catch EInOutError and turn its text into the TPackResult error, so nothing is touched. This check sits after unpacking, so the staging work is wasted on failure, but the gallery itself stays intact. A test should put a folder at one table's name and assert that the restore fails and that the other tables keep their old contents.